The constant tables in the font tests and the font-measuring code don't follow the project's usual style for constant names. The test's stock-font list uses a k-prefixed name, and the letter weight table is a plain lowercase name. Rename them to the house convention for constant arrays so the code reads consistently. Behavior must not change.

In the test file, the array of stock object IDs (ANSI_FIXED_FONT, ANSI_VAR_FONT, DEVICE_DEFAULT_FONT, DEFAULT_GUI_FONT, SYSTEM_FONT) is named kStock. The StockSlotsHoldTheFiveStockFontsInOrder test indexes it to compare each rc.fonts slot against GetStockObject. Nearby, CREATED_FONTS already uses upper snake case, so kStock is the odd one out. It also reads vaguely, since the entries are stock object IDs for GetStockObject. I'm renaming it STOCK_OBJECTS, which matches the style and says what the values are. Likewise, in weighted_average_advance the static weights table becomes LETTER_WEIGHTS.

This is a pure rename. The array contents, their order and the loop bounds all stay as they are. The only other thing to update is every use site: the single lookup in the test and the single multiply in the averaging loop. I'll grep for any remaining kStock or weights references to be sure. No new test is needed. The existing slot test already pins the order and identity of the five stock fonts, and it should keep passing unchanged.